The device area of the "Eingänge" window shows only a name and a scaled picture of the device in the selected slot. A user cannot see or change the device's keys, key texts, LEDs, inversion or blink settings there. Radio devices show no Air-ID or Air receiver. The photo button always opens the G1/G2 comparison page, never the photos of the module itself. The info text ignores where the mouse is over the device picture. The device view should draw the real device and let each key and LED be edited in place, with the radio fields shown for radio devices.

Right now `buildRightColumn` puts `frame1_` at the top, holding `label3_` and `deviceImage_`. Below it sit the tab strip and the four catalogue frames, all built inline with their `Image4_` labels. `buildCombinationColumn` adds `frame15_` under the combination frame, with `combo5_`, `command27_` and `command28_`. The private `showDeviceView` fills the title, the label, a 160-pixel picture, the address fields and the generation combo, then toggles those buttons. It has no notion of keys or LEDs. `refreshInfo` passes 0, 0 for the mouse position, so `CombinationInfoText` never learns where the user is pointing. `command28Click` hard-codes `picturePage = 16`.

The real need is an interactive device view: key text fields, key buttons, LED combos, invert and blink controls, sliders, and a temperature sensor button. Placing these depends on the device type. That is far too much to keep growing inside this file. I'll put the view in its own area under inputs/deviceview and hold its widgets in one controls struct, `dv_`, with `frame1` as its group box. Every `frame1_` reference then becomes `dv_.frame1`. `showDeviceView` moves into that code and becomes public, next to a `deviceView()` accessor and `capabilityLetters()`, so tests can inspect the drawn controls by name. The handlers get wired once through `connectKeyHandlers()`, called in the constructor right after `build()`.

The right column is rebuilt in two steps. First comes `buildFrame15`, so the generation combo, "Eigenschaften" and the photo buttons sit directly above the device. Then come `buildDeviceView` and `buildCataloguePages`, which take over the inline catalogue code. The drawn device has a fixed geometry, so the right column should not stretch. I'm changing the stretch factors to 1/1/0 and enlarging the default size to 1560×860 so the device fits. The Air-ID and Air-Empfänger line edits go into `frame2_` as rows 6 and 7. They are read-only and greyed, and they belong to `dv_` so show/hide helpers can toggle them for radio devices only.

Two tooltip computations are duplicated inline, one for slot pictures and one for catalogue pictures. Both carry the camera-title special case for codes 106 to 113. I'll call `SlotPictureToolTip` and `CataloguePictureToolTip` instead, since that logic now lives beside the catalogue and can be tested without widgets. `suppressGenerationClick_` guarded only `combo5_`. With many more controls that fire signals while being loaded, one `controlsLoading_` state is the cleaner guard. `combo5Click` returns while it equals 1 and sets it around the revert to the old generation. `command28Click` gains an index: index 1 keeps page 16 for the G1/G2 comparison, and any other index opens `ModulePhotoPage` of the current slot's device type.

Edge cases. The revert in `combo5Click` uses `findData(old)` and skips it when the old code is missing from the list. Leaving `controlsLoading_` set would silently kill every later click, so it has to return to 0 on that path too. The info text now depends on `pictureMouseX_` and `pictureMouseY_`. These should be reset when a different device is shown, or the text goes stale. `fillCombinationTree`, `enableTreeCommands`, `showEditFrames`, `selectCombination`, `openCatalogue` and `command6Click` all have to hide or show `dv_.frame1` exactly as they did `frame1_`. `command27Click` still calls `showDeviceView(remembered)`, which keeps working now that the method is public.

Tests should pin down several things. The catalogue tooltip helper should produce the same strings as before, including the quoted camera title for codes 106 to 113. `showDeviceView` should set `capabilityLetters()` and show Text8/Text9 only for radio devices. `command28Click(1)` should set page 16, and index 0 should set the module's photo page. A refused generation change should put `combo5_` back to the old entry without firing a second change.